The panel tests start the device simulator without saying where its link sockets listen, and the simulator's discovery options now go by a bind address plus a port. The tests should keep the simulator on loopback, on free ports, with a fixed firmware value unless a test picks one. Parallel or repeated runs should not collide on ports, and the loopback search test should keep working.

Today `Start` appends the shared keys and the serial. It also adds `--discovery-port 0` unless the caller already passed one. It says nothing about the TCP and UDP link ports or the firmware setting, so those fall to the simulator's defaults. The simulator now probably takes its discovery socket as `--bind` and `--port`, and the link ports as `--tcp-port` and `--udp-port`; I still need to confirm that in its argument parsing. I'll always pass 0 for both link ports so the OS hands out free ones. Unless the caller supplied `--bind`, I'll add `--bind 127.0.0.1 --port 0`, which keeps discovery on loopback on a free port. I'll add `--fw 6` unless the caller gave `--fw`, so firmware-dependent behaviour is fixed rather than left to a default.

The `contains` check matches whole list entries, so it keys on `--bind` alone. A test that passes `--port` without `--bind` would end up with two `--port` entries. That's why `TheSimulatorAnswersTheLoopbackSearch` has to pass `--bind 127.0.0.1` along with its probed port. It keeps `--discovery-bind 127.255.255.255`, `--lane 4` and `--count 2`. That test is the one that pins the behaviour: the form should still list two devices within its 6000 ms wait. Every other test should start cleanly on free ports.